Worker threads across the codebase are started in scattered ways: raw std::thread here, std::jthread there, hand-rolled stop tokens and joiner structs elsewhere. The URL task's body thread should follow the same project-wide threading convention as the rest, so start, cancellation and joining behave consistently and can be audited in one place.

Today urlTask's Run spawns a raw std::thread that captures by reference along with copies of ctx and cancel. It runs RunRDP or RunSSH, reports any error, and then calls cancel. The outer thread waits on ctx, cancels, and calls join. This works, but it differs from how the project is moving everywhere else. The account event loop, log export, SSH exec, the bridge server, the cached HTTP watchdog, the RDP handshake reader and peerchild are all switching to ThreadGroup from base/threads.h.

I'll swap in a ThreadGroup with Go and Join, include base/threads.h, and drop <thread>. The lambda has to take a const Context&, which it ignores. It keeps using its captured ctx, because cancellation already flows through cancel. Join replaces join at the same point, after ctx.Wait and cancel, so the ordering does not change. A test should confirm that a failing RunSSH or RunRDP still reports the error and that the task returns once the body finishes.